When a script or piped input feeds the MQTT client many publish commands at once, each publish goes out in its own write. On raw TCP that means many small writes where one would do, and throughput suffers. Publishes that arrive together should leave together in a single write. No publish may be left unwritten while the client waits: not while waiting for room in the outbox, not while waiting for acknowledgements, and not when the input goes quiet. Batching should also be bounded, so a large payload is written at once. The order of publishes must stay the same.

Today every Publish goes through Run, which runs the call on the session under the lock, collects the output and writes it straight away. A QoS 1 or 2 publisher that finds the queue full (Waiting() at or above OutboxMaximum) waits on FChanged until the queue drains to the refill mark, the session stops being ready, or shutdown. Writing at once is simple, but it gives one write per publish. What I want is a publish whose packet may stay pending until the next call that writes, or until an explicit send of what is pending.

Most of the path can stay as it is. I give Run an aWrite flag. When it is false, the output joins the pending bytes but is not flushed, up to a bounded amount; a big payload still goes out at once. Publish and a new held variant then share one body; the held variant takes no properties, and otherwise only that flag differs between them. The risk is a deadlock. If held publishes are still pending and the next acknowledged publish finds the queue full, it would wait for PUBACKs to packets that were never written. So before waiting on FChanged I release the lock, Flush, and take the lock again. Flushing outside the lock matches how Run writes now, with the lock released.

The command log has to decide when holding is allowed. A publish with properties keeps the normal path. Held output must be written once input stops arriving, or before a wait, and the caller will need a flag so it knows there is something to send. Where exactly the reader calls SendHeldOutput still needs a look, including the case of a line too long to run.

The engine test should pin down several things. With an inflight maximum of 1 and an outbox maximum of 1, the first held publish is not written yet. A third publish that hits the full queue writes what is held before it blocks, and continues once the PUBACK arrives. Two held QoS 0 publishes come out as one write on SendPending. A payload of the bounded size is written at once. An end-to-end test should also check that a batch of lines written in one go, including a wait for 50 pubacks, runs in order, and that a publish followed by an overlong line still leaves.